An empty note file (txt, md, pdf or docx) currently comes back as a damaged file or as a note that has no lines, depending on its kind. The user should simply be told the file is empty, in the single-file read and in archive imports alike.

Right now readByKind sniffs the kind and hands the bytes straight to the reader for that kind. With zero bytes, a PDF or Word reader probably fails with a damaged-file message, and a text reader gives back a note with nothing on its line. Neither tells the user the real problem. I'll take the sniffed kind first and, when it is anything but Unknown and the bytes are empty, return the failure "This file is empty." before the switch. I check once here, ahead of all readers, rather than adding an empty check to each reader, so the answer is the same whatever any reader would make of no bytes.

Unknown stays out of the check, so an empty .doc is still refused for its kind. A single space is not empty and still reads as a note. The tests should loop over txt, pdf, docx and md with empty bytes, check the .doc message, and check that " " reads fine. The archive test needs an empty, note-named file whose error comes out as "<name>: This file is empty.", which raises the expected error count to two.